When a chat's built-in model can't be reached or refuses a request, the user only gets a brief error toast and no way forward. The notification should instead offer a button that opens the dialog for adding their own model. It should also stay on screen long enough to read and click.

Today the Notification header exposes show, showSuccess and showFailure. Each is a title and message shown as plain text for kDurationMs (3000 ms), after which a single-shot timer started in the constructor closes it. That is fine for a status line, but too short for a notification the user has to act on, and there is no way to attach a control. I want a showWithAction variant that builds on show, then puts one button under the message. Clicking the button closes the notification and runs a std::function, so the header needs <functional>.

Since the constructor's timer is already running, I can't simply start a longer one. I'll add an m_lasting flag that the original timer checks before closing, plus a kActionDurationMs (10000 ms) timer. The layout has to be re-placed once the button is in. If show returns null, the action variant must also return null. The caller's action should guard its target with a QPointer. A test should check that an action notification is still open after 3 s, closes by 10 s, and that a click runs the action exactly once.